Programs that build a voice's text from section names, keys and values can't check in advance whether a part will survive the round trip. A name with "]" or a key with "=" breaks on reading. Callers, including the Python binding, need a way to find the first part a line can't carry before writing.

Right now readLine hard-codes ']' as the byte that closes a section name and '=' as the byte that ends a key. A section line counts only when the first ']' sits past position 1 and is the last byte. A field line needs an '=' that is neither missing nor at position 0. The new part check on the writing side has to refuse exactly those bytes. If I spell them out again there, the reader and the writer can drift apart. So I'm lifting them into named constants, kNameEnd and kKeyEnd, in this header so both sides share one definition. That is better than having checkPart call readLine on a made-up line. Besides the delimiter, the check also has to catch newlines and zero bytes.

Nothing about what readLine does changes; it only looks the bytes up under the new names. A test should pin that down: a name holding ']' fails, a key holding '=' fails, a value holding '=' is accepted, and empty names and keys are flagged. The Python voice_texts and locate bindings probably rely on this too, so their tests should report the same first fault.